The studio tests each carry their own copy of the same helper, which renders and ticks in 1/60 s steps to simulate the device and the timer running together. At least the cassette tests and the recording-pass tests define it identically. Each copy can drift from the others, and new tests have to paste it again. The fixture every one of these tests already uses should offer this "run the studio for N seconds" behaviour itself, so every test advances time the same way. The test code should stay smaller and easier to keep consistent.

In this test file, a local function in an anonymous namespace takes the StudioFixture and a duration in seconds. It works out the step count as the rounded value of seconds times 60, then calls the fixture's render(735) and tick() that many times. 735 is 44100/60, so each step is one frame's worth of audio per tick. The recording-pass test file holds a byte-for-byte copy of the same function. The duplication comes from the helper living in the tests rather than in the fixture, even though it only touches the fixture's public render and tick.

The fix is to give StudioFixture a run(double seconds) member with exactly the same body, and to delete the local copies. I'm keeping the arithmetic identical, lround(seconds * 60) steps of render(735) followed by tick(), so that no test's timing moves. I could have put a free function in a shared support header. The member fits better because render and tick already live on the fixture, and callers then read as f.run(2.0) next to f.render and f.tick.

The fixture is also gaining a rewindToStart helper and is moving the decoder-readiness wait out of render into a shared waitForPlayerDecoder. Other test code seems to need that wait too, so the rest of this cleanup is probably part of the same consolidation. In this file the only changes are deleting the local copy and updating the call sites. There are recording runs of 2.0, 1.5, 1.0 and 0.5 seconds, including the save-branch and write-protect tests that stop or protect mid-recording. Each of these becomes f.run(...) with the same argument.

Edge cases are few. Fractional durations like 0.2 or 1.5 seconds round the same way as before because the expression is unchanged. A duration under 1/120 s would give zero steps, as it did already. Each step still renders before it ticks, which matters because the tick is what notices the transport state the render has just advanced. The loudestFrame helper and the other local helpers here are not duplicated elsewhere as far as I'm concerning myself, so they stay.

No new test is needed, since behaviour is meant to stay identical. The existing acceptance and pass tests are the check. The record, save and reopen test still expects the window title "Untitled C60 — Edited" after a 2 s run. The write-protect test still expects the mode to be recording after a 0.5 s run. Both should pass unchanged, along with the used-length comparisons on the reopened cassette. If any of them shifts, the member's behaviour has drifted from the old free function.